The blocking and non-blocking read paths of the buffer ring each carry their own copy of the steps that hand the next buffer to the reader, free the one it held, record the read position and wake the filler. Because the two copies must always match, a fix made in one can easily be missed in the other. I want one shared definition of the handoff, with both paths behaving exactly as they do today.

Today nextBufferToRead waits on g_ring.changed until the next buffer is no longer owned by FILLER (or the ring is gone). tryNextBufferToRead returns KBUFFER_RING_LATE in that case instead of waiting. Past that point both run the same sequence with g_ring.lock held: mark buffers[next] as READER, mark buffers[previous] FREE only if readHeld is set, set readerStarted, readIndex = next and readHeld = true, unlock, notify_all, and return next. I am pulling that sequence into a static helper, handToReader. It takes the unique_lock by reference, so it can release the lock before notifying, just as both callers do now. I prefer this over merging the two callers behind a "block or not" flag, because their wait and early-return logic differs and mixing it would hide that difference.

The order has to stay the same. Ownership changes and index updates must happen under the lock, and the unlock must come before notify_all so the woken filler does not immediately block on the mutex. The readHeld check must come before readHeld is set to true, otherwise the first read would wrongly free buffer `previous`. Callers must not touch `guard` after the helper returns, since it is already unlocked. Tests should check that the first read leaves `previous` untouched and that later reads free it, for both entry points. They should also confirm that a waiting filler wakes after each handoff.